Two statistical tests check that a Poisson sampler reproduces the Poisson probability mass function near the mean: one for poidev around the branch switch, and one for poisson_count's rejection method. Each carries its own copy of the same histogram-and-compare loop, differing only in the sampler called and how far from the mean it checks. The duplication makes the tests harder to read and invites the copies to drift apart when one is edited. I'd like both tests to share a single pmf check while keeping the same coverage, tolerance and failure messages.

Today both PoidevPmfAroundTheBranchSwitch and PoissonCountPmfOfTheRejectionMethod draw 200000 samples into a 200-bucket histogram, clamping each draw at 199. For each k from the truncated mean minus a half-width to the mean plus it, they compute the Poisson probability as exp(k·log(mean) − mean − lgamma(k+1)). They then require the observed share to be within five binomial standard errors of that probability, and tag each failure with the mean and k. The first test uses a half-width of 6 with float means 12 and 30 and poidev, whose result it casts to int before clamping. The second uses a half-width of 8 with double means 10 and 30 and poisson_count, clamping in std::int64_t. Apart from that, the bodies are line-for-line copies.

I want a free helper that takes the mean, the sample count, the half-width and a callable returning one draw. I'll make the callable return std::int64_t so both samplers fit: poisson_count already returns that, and poidev's result can be cast at the call site. I'll take it as a std::function by const reference rather than a template parameter. That keeps the helper a plain function, and the call overhead does not matter at 200000 draws. Seeding with seed_ran3 and the idum state stay in each test, because the lambdas capture idum by reference, so the draw sequence does not change.

There are a few edge cases. Clamping moves to std::min<std::int64_t>(199, draw()) for both samplers. For poidev the clamp now follows a cast to std::int64_t rather than to int, which can only make huge outliers safer. The histogram index becomes an explicit std::size_t cast, and since k never goes below mean minus 8, which is 2 for mean 10, the index is never negative. The mean is passed as double, so the float means of the poidev test are widened. That widening happens only in the pmf formula, not in what poidev receives through the lambda, which still captures the original float, so the sampler's input is unchanged. The file probably needs <functional> included if nothing already brings it in.

The tests themselves should pin down the same things as before. That means the same means, the same sample count of 200000, the same half-widths of 6 and 8, the same five-SE tolerance, and the same failure text, so that no coverage is lost in the consolidation.